The calendar rules exist twice: leap years, month lengths and the Oracle RR completion of two-digit years are written once in the date routines and again in the embedded database's Oracle functions. The database side also reads the operating system's local time itself instead of the program's replaceable clock. As a result, SYSDATE and the defaults of TO_DATE cannot be pinned by a fixed clock in tests, and they can drift from every other date in the program. I want one calendar for the whole program and one notion of "now".

In this file, the date routines keep private helpers: IsLeap, DaysInMonth and CompleteTwoDigitYear. The last one calls CurrentYear() itself, and CurrentYear reads Cs_ClockNow. The SQLite function file has its own IsLeapYear, DaysInMonth and RoundYear. RoundYear does the same RR arithmetic but takes the current year as a parameter. That file also gets "now" through localtime_r. Two copies of the same rules can drift apart, and the localtime path is why the SYSDATE tests can only regex-match the output and allow for midnight passing.

My plan is to promote the calendar to public functions declared in the date header: Cs_IsLeapYear, Cs_DaysInMonth and Cs_CompleteTwoDigitYear. I'll put them beside Cs_TryEncodeDate in the calendar helpers section. For the RR function I'm taking RoundYear's shape, with the current year passed in, rather than the local version that reads the clock. That keeps the function pure and testable with any year. ReadDate then passes CurrentYear() explicitly, and Ora_ToDate can pass the year from its own reading of the clock. The old private copies and their anonymous-namespace definitions go away, and Cs_TryEncodeDate switches to Cs_DaysInMonth.

Once Cs_DaysInMonth is public, its callers are no longer only the ones that have already checked the month. So I'll have it return 0 for a month outside 1..12 instead of indexing past the table. Cs_TryEncodeDate still checks the month range itself, so its behaviour doesn't change. For RR, the boundaries are a written value of 49 against 50, and a current year whose last two digits fall on either side of 50. Century rollover cases like 0 in 1999 and 5 in 2000 also need to come out right.

On the database side, "now" becomes Cs_DecodeDateTime(Cs_ClockNow()). Sqlite_NowText and Ora_ToDate then fill their parts from TDateTimeParts instead of std::tm, and the <ctime> include goes. The case-insensitive prefix check and the toupper call probably move onto the ASCII helpers at the same time. I should check whether anything else in the project still calls the removed private helpers.

Tests should pin down month lengths. That means 2024, 2000, 2100 and 1900 for February, plus a 30-day month, December, and month 13 returning 0. They should also cover the RR table around the 49/50 boundaries and the century rollovers. In the database tests, a fixed clock should make SYSDATE exact. It should also make the TO_DATE defaults exact: the first of the current month for a time alone, the current month for a day alone, and RR years near 2051 and 2049.